The file commands (open data, buffer and plot file, select files, reload data file, reload the shown PRF file, previous/next profile file) return nothing. When one is cancelled, refused or cannot read a file, each command has to work out and undo its own partial changes, and some do it only in part. The dispatcher cannot tell a finished command from a cancelled or failed one. Each of these commands should report how it ended, done, cancelled or failed, so that the session can be put back the same way every time a command does not finish.

Today open_data_file, open_buffer_file, open_plot_file, select_files, reload_data_file, reload_shown_prf_file and step_prf_file all return void. Each one copes with a Cancel or a bad file on its own. read_profile_file_in_place is the clearest case. Before reading, it snapshots the counters, Nom_fichier[1], the window limits and the excluded-zone vectors. On a failed read it writes them back by hand. It also ignores the result of convert_all_from_raw, so a conversion that fails mid-way leaves the session half changed. Any state the snapshot misses simply leaks. The cause is that nothing tells the caller the command did not finish.

I will make these commands return shell::command_outcome, which means including its header here. The dispatcher, which keeps a copy of the session, restores it whenever the outcome is not done. The other way would be to keep growing the per-command snapshots, but that list is never complete, and every new command would have to repeat it. With one central restore, read_profile_file_in_place can just return false, and a failed convert_all_from_raw can do the same. Several other commands are moving to the same pattern: excluded_regions, pattern_options, run_peak_search and start_profile_fitting.

select_sections and view_file keep returning void, since they have nothing to put back. The header comments change to say cancelled, refused or failed in place of "changes nothing". The reset of a buffer, plot, profile or fit-result file should still wait until a file is chosen, so that a Cancel closes no window. The restore cannot bring back a closed window. The definitions, the dispatcher's switch and any other callers all have to take the new return type.

Tests should pin down a few things. A cancelled dialog returns cancelled and leaves the counters and the file names as they were. A missing PRF file on step or reload returns failed, the file is named, and the shown file, window and excluded zones are the same after the restore. A successful open returns done.